A hyperlink editor should not select its whole address when the user tabs into it. A selected address is replaced by the next click or keystroke, so simply tabbing through a form can put a link at risk. A program that wants the address selected on entry should be able to ask for that by turning on the editor's AutoSelect property. Separately, a hyperlink cell drawn selected should show only the selection's colours, with no underline. The link colour already gives way to those colours, and the underline should go with it.

There are two behaviours to pin down. The first is what happens to the selection when focus arrives by Tab. A plain text editor probably selects everything on entry, and the link editor probably inherits that. For a link this is a trap: a click meant to follow the link, or a stray key, replaces the selected address. I want the link editor to start with AutoSelect off, so tabbing in leaves SelLength at 0. Calling Properties().SetAutoSelect(true) should give the old whole-address selection back. I prefer changing the default in the properties over special-casing focus handling, because it keeps the program's choice in one visible property. I still need to check where the inherited default is set.

The test sets a known address, then runs twice: first as created, then with auto-select turned on. Each time it focuses the neighbouring control, tabs into the edit, processes events and asserts that the edit really has focus. Without that assertion, a zero selection length could just mean focus never arrived. The first pass expects 0. The second expects the full length of the address.

The second behaviour is painting. The existing cell test already checks that an unselected cell draws the text in the link colour with a long underline run, and that a selected cell has no link-coloured ink. The selected path probably still draws the underline, now in the highlight text colour. So the painter should draw the underline only when the cell is not drawn selected. To test it, I scan the view info's TextRect, clipped to the image bounds the test already uses, and record the longest horizontal run of pixels in the clHighlightText colour. Letters make short runs, and an underline would make one about as long as the unselected one. I compare the selected run against half the unselected longest run, which gives margin for glyph strokes without depending on exact font metrics.